The ghost stage can only choose a per-region reference exposure through the existing weighted path. There is no way to make that choice from luma planes and per-exposure dark and bright levels alone. I want a luma-only choice that is driven by its own flow keys and writes the chosen exposure into a reference map for each ghost region. Pixels outside the ghost regions must stay as they are. Bad input, such as an exposure count or image sizes that don't fit, should be refused clearly with a message, not left to run into undefined behaviour.

The header already declares `GhostFindRefAndDropImage`, which works from `GhostRegionParams`, an exposure weight LUT and a deghost flag array, and can hand back a per-region reference vector. That path does not fit a caller that only has Y planes and two levels per exposure. So I am declaring a separate entry point with its own params struct, not overloading the existing one. Its keys are the binary threshold (default 64), the total ghost area limit, the minimum connected area, the maximum region count, a debug dump switch, and the simple-embedding OP/UD/total rate thresholds and weights. The rate and weight keys are three-element arrays because only the first three exposures compete. The levels argument is a pointer to pairs: the dark level comes first and the bright level second. The header comment records that a pixel counts as bright at or above its level and as dark at or below it.

The contract that matters is what gets written. The choice is 1-based, with 0 meaning no exposure qualifies, and it goes only into the region pixels of `refMap`. The function returns false, logs a line and writes nothing for n outside 1..8, null images, levels or refMap, or any luma or refMap smaller than the map. Early exits return true and leave the map untouched: labelling fails, the area exceeds the limit, or there are too many regions. A test should pin several cases. A region at 65 is ghost and one at 64 is not. With n of 1 or 2 the expected values are 1 and 2. When exposures 0..2 are saturated the result is 0. An all-64 map leaves the reference map untouched and writes no dump. n = 9 and an undersized luma are refused.